Device panels that are hidden (filtered out, on another tab, or showing their information page) currently hold back status updates as if they were out of sight. Once they are shown again, they briefly display stale gauges. Only panels scrolled out of the monitor's view should defer updates. Hidden ones should stay current, so whoever looks at them sees the latest status.

Today `outOfSight` returns false whenever the top-level window is not visible. Otherwise a widget that is not visible counts as out of sight, and its status is parked in `m_gaugeStatus` with `m_gaugesPending` set until catch-up. That treats a hidden widget the same as one scrolled away. A panel that is filtered out, sitting on another tab, or on the other page never gets the status until `catchUp` runs, and `catchUp` is probably driven only by the monitor's view moving or growing. I make a non-visible widget return false instead. That also covers the not-shown-window case, because when the window is hidden its children report themselves as not visible, so the separate `window()` check can go.

The geometry test against the view stays the same. So a shown widget outside the view still defers, and a shown one inside it updates at once. The comments in `showStatus`, the header note on `catchUp`, and the test description all need to match the new meaning. In `panelsOutOfSightCatchUp`, the test should check that scrolled-away panels show the last status when scrolled back. It should also check that filtered-out panels and the information page already hold the newest status without any catch-up.